While the program starts up, the opening window sits on screen as the main window scans for a unit, but it says nothing about what the scan is doing. On a slow scan the user cannot tell whether anything is happening. The opening window should show which port and baud rate the scan is trying at each moment, and the text should clear once the scan ends.

The OpeningWindow constructor builds a column with the OK button at the bottom, wired to pressOk, and holds a reference to the MainWindow. MainWindow is gaining a showScanProgress override, its own lblScanProgress label in the connection area that hides when the text is empty, and a scanProgressShown signal carrying the current port and rate text, empty once the scan has ended. Rather than have the opening window poll or reach into the session, I subscribe to that signal. I add a centered QLabel below everything else in the column and connect scanProgressShown directly to QLabel::setText. An empty string then just blanks the label, so I don't need to hide it or write a custom slot.

The header needs a forward declaration of QLabel, a member, and an lblScanProgress accessor so tests can find the label. A test should start a scan, emit progress, and check that the opening window's label text matches the scanProgressText format, "Trying COM %1 (%2) at %3 baud". It should also check that the label is empty after the signal is emitted with an empty string.